Cancelling a load or save waits until a library call has finished: stb_image's BMP decode, libheif's decode, the first frame of an animated WebP, or libwebp's import and encode. The decode or encode runs to its end inside one call, so a large file can block a cancel for a long time. When the user cancels, the command should end at once, leave the image and the files on disk as they were, and report "Cancelled." Quitting the program afterwards must stay orderly even while such a call is still running.

The codecs currently make their library calls directly on the command's thread. Decode_Bmp and Decode_Heif, for example, check for a cancel only after the call returns. I am moving those calls onto threads of their own. A cancel then leaves the thread behind, and the call keeps shares of the file's bytes and of its result. This has a price: a call left running can outlive the command and may still be at work when main returns. That means every way out of main has to wait for it. These are the batch path through Batch_Main, the headless return after the image is deleted, and the return after Fl::run once the window is deleted. I am wrapping each of those return values in End_Program so that the exit code passes through unchanged.

The test should set a hook that cancels and then holds the library call. Run_Command must then return "Cancelled." before the call is let go, with the pixels, the old file and the directory listing all unchanged. Once the gate opens, Wait_For_Calls_Left_Running should drain the call.